When a report cannot be written to disk, the error box shows the report's sentence in the user's language and the file's name, then the file writer's own English explanation. For users running the program in another language, that last line is an untranslated technical message in the middle of an otherwise localized box. The box should end with the operating system's reason for the failure, which the system already words in the user's locale. The writer's English detail should not be lost; it should go to the program's log, where it still helps with diagnosis.

Today BuildReport calls AtomicFileWriter::WriteWhole, collects the writer's error string, and, if the save fails, builds the box from LangText(137, Relat), a newline, the path, a newline and that string. The string is the writer's English wording, so it is the one untranslated part of the box. I still want the sentence and the path. The third line should come from the errno behind the failure, turned into text by the C library, which words it in the user's locale. That means WriteWhole has to give the caller the system error number as well as its message. I plan to add an optional out parameter for this, after the file mode. That change belongs to the writer, and its other callers still need a look. I want the English message kept, so I send it to a logging category, rudavi.report, as a qCWarning whenever the save fails.

The box text goes into a small helper, WriteErrorText, that takes the sentence, the path and the error number. If the number is 0, the failure had no system cause, and I stop after the path rather than print a meaningless "Success". Otherwise I call strerror_r with a 256-byte local buffer and decode the result with QString::fromLocal8Bit, since the reason is in the locale's encoding, not Latin-1 or UTF-8. I use the return value of strerror_r as the string, which assumes the GNU form that returns a char pointer. That is probably right for our toolchain, but I should confirm it. I keep the existing cursor handling around the box as it is.

The test that forces a write fault should stop checking only a prefix plus "contains". It should check the exact box text: "Relat#137", a newline, the path, a newline and test::ErrorReason(fault.error). That pins down both that the system's reason is there and that the writer's English text no longer appears.